Users can keep files with their records, but the strain, plasmid, oligo and other main lists do not show whether a record has any files. The browse grids, including the custom views, should show how many files each record has, so people can see this at a glance and search on it.

The DataModule constructor already decorates each dataset. It adds species lookups to the custom datasets and sequence fields to the oligo datasets, and it does this for both the plain dataset and the custom dataset of a kind. A file count has to go onto every main kind, for both datasets. Files are stored against a table name and record ID. That is probably why the search code builds its filter from the browse table name. So I take the table name for each kind from ChangeLogSchema::loggedTable(kind).table rather than keeping a second list of names. I loop over all kinds below kMainKindCount and call a helper from data/attachmentcounts.h on each of the two datasets.

This relies on kinds 0 through kMainKindCount−1 all being main kinds that have a logged table. I still need to check that. I also need to check that adding the field does not clash with the lookup fields and sequence fields added around it. Databases upgraded without the ATTACHMENTS table would break the count query. The upgrade path that creates the table must run before any dataset is opened. A test should attach a file to a strain and check that the grid count shows 1, and that it goes back to 0 once the record is deleted.